When the application crashes from a stack overflow, the crash report dialog never appears. The process simply ends, and the user gets no explanation and no chance to see or send the report. Every unhandled exception, stack overflow included, should produce the same crash report as any other crash before the process terminates.

Right now ReportCrash, the top-level exception filter, calls CrashHandler directly on the faulting thread. It passes CrashPlatform, CrashOsNames, CrashState->DataFolder and the result of CaptureCrashInfo. That works for ordinary faults. After EXCEPTION_STACK_OVERFLOW, though, the guard page is gone and only a sliver of stack is left. Showing a message box and building the report need far more stack than that, so the handler probably faults a second time and the process dies silently. I could try to reserve extra stack with something like SetThreadStackGuarantee. That has to be set up on every thread in advance, and it is still a guess at how much is enough. A fresh thread gets its own full default stack, so that is the more robust choice.

So I'll keep the captured info in a file-level CapturedCrash, because the thread routine takes no real argument. I'll wrap the CrashHandler call in a thread routine, and for stack overflows only I'll create that thread and wait on it with INFINITE before TerminateProcess. Other exceptions keep reporting inline on the faulting thread. If CreateThread fails I fall back to the inline call, which is no worse than today. Capturing into the global still runs on the exhausted stack, so CaptureCrashInfo has to stay small. A manual check should trigger deliberate infinite recursion and confirm that the dialog appears. A second check should confirm that an access violation still reports as before.